JPEG 2000 images are now decoded for drawing and export, not passed through undecoded. However, the seed generator for the fuzz corpora produces no JPEG 2000 data at all. The JPX fuzz target has nothing to start from, and the images target never sees a /JPXDecode XObject. Fuzzing therefore barely reaches the new decoder. The generator should write small, valid JPEG 2000 seeds covering the kinds of data the decoder reads, plus a few image XObjects that use them, so fuzzing starts from inputs that reach deep into the decoder.

Today the generator's `main` takes one folder argument and calls one seed function per fuzz target: security, jbig2, embedded files and others. Each function writes its files through `Write`. JBIG2 seeds come from the test-side `Jbig2Encoder`. Nothing writes JPEG 2000. Until now the image code treated JPX as data it could not show. Now it decodes it whole, at its own size, through something like `DecodeJpxSamples`, so this path needs a corpus. The test helpers already provide `EncodeJpx`, `JpxEncoding` and `JpxFromPixels`, and the image export test uses them. I reuse them rather than commit binary .jp2 files. That keeps the seeds in sync with the encoder and easy to read.

I plan one function that fills two folders: a "jpx" folder for the JPX target and the existing "images" folder. The JPX seeds should each cover one feature of the decoder:
- grey in a JP2 wrapper
- RGB as a bare codestream with the colour transform and three resolution levels
- four-channel data whose last plane is marked as opacity
- 16-bit signed samples
- a luma plane with two chroma planes subsampled by 2
- a tiled image with 8×8 tiles
- a lossy encode at ratio 8
- four components with enumerated space 12, meant as CMYK
- 2-bit samples meant as palette indices

Some seeds need care. Subsampled chroma planes on an 8×6 image need 12 samples each. The signed 16-bit samples are made from bytes by `v * 250 - 32768`, which stays inside the signed 16-bit range. The index samples must fit 2 bits, so I reduce them modulo 4. A small lambda turns w×h×channels into deterministic pseudo-random bytes.

Each JPX seed starts with one options byte before the data. It is 1 for the index data, 4 for encodings with more than one resolution, and 0 otherwise. The intent is to ask for palette-index output and for a reduction towards 2 pixels. I still need to check that the JPX fuzz target reads its first byte this way. Without that byte the fuzzer could not easily reach the indexed and reduced paths.

For the images target I write three dictionaries sharing an 8×8 /JPXDecode header:
- the RGB codestream without /ColorSpace
- the RGBA data with /SMaskInData 1
- the index data with `/ColorSpace 5 0 R /Decode [3 0]`

The declared 8×8 size does not match the encoded sizes, which is deliberate: the decoder works at the data's own size. I still need to confirm that the images target supplies an object 5 usable as an indexed colour space. The /Decode only matters for index data, since other JPX samples keep their own ranges. `<utility>` is needed for `std::pair`, and `main` gains the call with `root / "jpx"` and `root / "images"`.

There is no unit test for the generator itself. What matters is that it runs and that each seed decodes cleanly through the real decoder before the fuzzer mutates it. The image export test covers the lossless decode path separately: grey JP2, an RGB codestream without /ColorSpace, and 12-bit grey. A useful check here is that every file in the new jpx folder decodes without error, with the expected dimensions and component count.